The tests and benchmark still use the engine's global conversion settings object, and they reset it through an engine-provided helper. Test code should stop depending on that global from engine/conversion_settings.h. It should get its reference state from test support code instead, so the engine's global can be retired or changed without breaking every test.

This test for document body bytes builds a picture, resets the global conversionSettings with ResetConversionSettings, sets fillChar, and runs RunConversion against that global. It then checks, per case, whether host.body matches the resulting outputText as that case expects. The line-assembly tests, the conversion run tests and the benchmark do the same thing. So every test is tied to engine/conversion_settings.h and its global instance, and the engine header holds state that only tests need.

I am moving that state into a test-support header, support/reference_state.h, and renaming it consistently as referenceState and ResetReferenceState across all test and benchmark files together. RunConversion, RowStart and RowEnd already take the settings object as a parameter, so passing the test-owned object needs no engine change. The fields used here (fillChar, outputText, charCount, markCount, cancelRequested) must exist with the same meaning. The reset has to restore the same defaults as before, or the expected-match cases will drift. The assertions stay as they are: text longer than 100 characters and body matching per case.